The engine's display and image code uses types owned by the test-control simulator layer. This ties engine headers to that simulator. The engine should own its display description and image representation types, so that it no longer depends on simulator headers for its own data.

Today the display module's header includes the simulator's views control header only to get its display spec type and its image info type. Every engine file that reads `display_specs()` spells out the simulator's namespaced type for that reason, including `display_index_of`, `work_area_of` and `display_bounds_of` in this window file. The engine's internal display list is therefore shaped by a test-facing header. Moving the struct into `cef_engine` with the same fields and defaults keeps behaviour unchanged. Those fields are bounds, work area, scale and primary. I then replace the image info wrapper with a plain vector of representations behind an image accessor.

This window file only needs its three local declarations to use the engine-local type name. The real work is in the display header and source. It also touches the window creation code and the window info export, which should copy icon scales from the new accessor. The display module probably still has to be converted at its boundary for the simulator. I need to check what `set_display_specs` callers in test control pass. Tests should confirm that display lookup, work areas and icon scales still come out the same as before.